KESTREL_modify_trace_link behaves differently with null entries depending on the server. On a newer server it removes the trace link without ever looking at the four lists, so a host's null goes unnoticed and the link disappears. The call should reject a null entry in any of the four lists on every server, and should make no server request before doing so, so the mistake surfaces instead of being hidden by the removal.

The function turns the link into a server object and then asks whether the server is version 2007. If it is not, it calls remove_trace_link and returns, so on a newer server the lists are never read. A null in list2 goes through silently there, and the existing newer-server test even passes {nullptr} on purpose. I want the null check to come first, before is_server_version_2007 sends any request, so both paths refuse bad input the same way. Putting it only in the 2007 path would leave the newer server removing links when the host has a bug. A loop over the four lists with kestrel::require_no_nulls keeps the four checks alike.

The test should put a null in each list in turn and expect 940208 "KRAL SOA: Null object in KESTREL_modify_trace_link" with no requests recorded, and then check that the link is still there. The newer-server test has to stop passing nullptr.